The login history tests go wrong on newer hosts in two ways. From 2.40 on, the C library declares the 32-bit time of a 384-byte record unsigned, yet the tests read and expect that field as signed, so they disagree with the C library's own reading. On Debian 13 the right/ zones are no longer in tzdata, so the leap-second check fails on an ordinary install. Reports and checks should follow the sign the C library declares. A zone whose file is absent should be reported by name with the package that installs it, while the other zones are still checked.

Today `written_by_the_c_library` reads each entry back with getutxent and, when `ut_tv.tv_sec` is 4 bytes wide, casts it to `std::int32_t`. It assumes the log is signed whatever the C library declares. `expected_report` then builds the expected time text from `r.time` as given. The reader and the expectations therefore pretend a 32-bit field is always signed. Where the C library declares it unsigned, its own reading and our expectation disagree for any time with the top bit set. I want to drop that override and take `tv_sec` with the sign it is declared with. I also want unsigned 384-byte record forms, little- and big-endian, alongside the existing ones so that `for_each_form` covers them.

The expectation has to say what a record of a given form keeps. For a 400-byte form that is the full time. For a 384-byte form it is the low 32 bits, read back signed or unsigned according to the form. `expected_report` should format that logged value rather than the raw one. In `ReadsTheLogAsTheCLibraryWritesIt` I add 3000000000 to the list of times, because it lands in 1928 when signed and in 2065 when not, so it pins down which reading is in force. The existing INT32_MIN, -1 and 2147483648 entries already differ between the two readings; this one makes the difference readable in the comment too. In `SelectsExactlyTheNamedUserInLogOrder` the row with time -86400 and its expected "Wed Dec 31 00:00:00 1969" is hard-coded text, not computed. Under an unsigned form it would not hold, so I move it to +86400, which reads as "Fri Jan  2 00:00:00 1970" in either sign.

For the zones, each ZONE_CHANGES entry that names a file in the zone database gets the package that installs it. The zone files get "tzdata", and right/UTC gets "tzdata-legacy (tzdata before Debian 13)". The POSIX TZ strings name no file and get nothing. A check looks for the file under TZDIR, or /usr/share/zoneinfo when that is unset, and returns a message naming the path and the package when it cannot be read. Skipping the whole test at the first missing zone would throw away every other zone's coverage. Failing outright is what we have now. So both `TimeTextsAcrossOffsetChangesAreTheCLibrarys` and the `FormatReportLine` time-text test remember the reason, go on with the remaining zones, and only at the end call SKIP_OR_FAIL_IF with it. In the format test that call comes after the REPORT_LINE_MAX length assertion, so that check still runs.

The fuzzer's input scheme must follow the new form count. It now picks the form by n % 6, takes the user name length as n / 6 % 41, and gets a raw integer reader that knows the sign, not only a signed one.

The tests should pin down several things. Reports agree with getutxent byte for byte in every form and zone. 3000000000 yields the year the form's sign implies. A host without right/UTC still checks the other zones and reports the missing file with its package.